The relay client's data path allocates for every datagram. Decoding one builds a full result with an owned key id, and encoding a DATA packet builds a fresh vector. With many peers relayed over one loop, that per-packet cost adds up. Hot-path code needs a way to parse a received datagram in place and to write a DATA header into its own buffer. It must accept and refuse exactly the datagrams the existing decoder does, and produce the same bytes as the existing encoder.

Decode runs its checks inline: header length, magic, version, then the type switch, where AUTH also needs at least AuthLen bytes. It returns a Datagram whose key_id comes from getKeyID, which probably allocates. EncodeDATA returns a new vector, and putHeader only writes into a vector. I want a non-allocating view decoder and a way to write the 38-byte header into a caller's span. The risk is that the two decoders drift apart on what they accept. So I pull the checks into one helper that returns a fault code, and the payload slicing into another. Decode maps each fault to its existing message, and the view decoder only tests for "no fault". The view's key_id is a string_view into the buffer with trailing zero bytes dropped. putHeader switches to taking a span, which lets EncodeDATA and the new header writer share it.

The codec tests should pin down parity. For the AUTH datagram, a DATA datagram, a header-only DATA and a short token, the view must match Decode's type and key id, and point at the same payload pointer and length. Every refusal case that Decode rejects must also give nothing from the view. A header written into a pre-filled array must equal the first HeaderLen bytes of an EncodeDATA packet.